On Windows, a job that is reading its input does not stop when a stop signal (Ctrl+C, terminate, hang-up) is caught. The read keeps going until all the requested bytes arrive or the input ends, so a large or slow input holds the job long after it was told to stop. A broken pipe must not count as a stop. Two more things are needed. Other code needs a second descriptor for an already open file whose locks stay in force when that copy is closed. It also needs a way to delete a file by its name only when the name still refers to the file it holds open, and to learn whether the name was missing, named some other file, or was removed.

Today `MpPlatformFileRead` hands a lambda to `TransferAll`, which calls `ReadStep` over and over until `llCount` bytes have moved, a step moves nothing, or a step fails. Nothing in that loop looks at the signal state. A caught interrupt is recorded and then ignored until the whole read returns. The signal module already keeps `g_caughtSignal`, and I will add a small query there, `MpPlatformStopRequested`, that is true for any caught signal except `kBrokenPipe`. A broken pipe is a write-side condition and should not cut a read short.

`ReadFile` here is synchronous, so I cannot break into a step that is already blocking. The practical point to check is between steps. I will give `TransferAll` an optional `bEndAtStop`, default false, and check it before every step, the first included. When a stop is pending it sets `ERROR_OPERATION_ABORTED` and returns what the loop already returns on a failed step: the bytes moved so far if there are any, otherwise -1. Callers then see the same contract as for an I/O error partway through. Only the read path passes true. The request is about a job reading its input, and I do not want to change how writes finish, so every other `TransferAll` caller keeps the default.

For the second descriptor I use `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`. On Windows, byte-range locks belong to the file object, not the handle, so closing the copy releases none of them while the original stays open. Wrapping a handle with `_open_osfhandle` is already done in `MpPlatformFileOpen`, including closing the handle and reporting `ERROR_TOO_MANY_OPEN_FILES` when the runtime's table is full. I will move that into a `DescriptorFor` helper and have both callers use it. For the copy I pass no access-mode flag, because the duplicated handle keeps the original's access.

The guarded removal is the delicate part. The existing `MpPlatformRemoveFile` deletes by name with `DeleteFileA`. Checking identity first with `IdentityByName` and then deleting would leave a window in which another file could take the name. So I open the name once, with `DELETE | FILE_READ_ATTRIBUTES` and full sharing. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens and can be turned down explicitly. I then compare volume serial and file index with the open descriptor through `IdentityOf` and `SameIdentity`, and set `FileDispositionInfo` on that same handle. The name actually disappears when the file's last handle closes.

The outcomes need care. A null path, or `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on open, means Missing; any other open error means Failed. A directory, a reparse point, or a different identity means NotThisFile, with `ERROR_ACCESS_DENIED` set. A failed identity query or disposition call means Failed. I save the last error before `CloseHandle(hNamed)` and restore it afterwards so the caller sees the real cause. The header also needs the new declarations and the result enum, and a POSIX counterpart probably still needs a look.

Tests should pin down several things. With a stop recorded, a read returns -1 and `ERROR_OPERATION_ABORTED` before any step runs; with only a broken pipe recorded, the read completes. Closing a duplicate leaves a lock held by the original in force. Removal returns Removed for the open file, and the name is gone once the handles close. It returns NotThisFile and leaves the file in place when the name was replaced by another file or names a folder, and it returns Missing for an absent path and for a null path.